The price-list export dialog, like the supplier import window and the offer actions, still uses button-handler names in the cmdbrowse_Click / cmdexport_Click style. Its test hooks for the file chooser and the message box are public data members that anyone can overwrite. These names say which button was pressed, not what the method does, and the open hooks blur the class's interface. The dialog should read like the rest of the modern code: methods named for what they do, tests able to replace the file chooser and message display, and the same behaviour for users.

Right now PriceListExportDialog keeps askPath and tell as public std::function members. The constructor sets them to a QFileDialog save prompt and a QMessageBox. cmdbrowse_Click asks for a path, seeded from the current file text, and fills in the line edit if one comes back. cmdexport_Click trims the path, complains and refocuses when it is empty, calls exportPriceList with the chosen category (or nullopt when the category is invalid), reports the error or the count of items written, and then accepts. None of this logic is wrong. The problem is the surface: the Click suffix ties each method to a widget, and the public function members can be swapped from anywhere.

I'll rename the handlers to chooseFile and exportList, make the hooks private as m_askPath and m_tell, and expose them only through setAskPath and setTell setters in the header. I'm choosing setters over a constructor parameter or a virtual method so the tests keep their current pattern of replacing a lambda after construction, and the dialog still installs its real defaults itself. ImportWindow gets the same treatment (chooseFile, readPreview, applyImport), and OfferActions' hooks move to m_-prefixed names as well, so the whole code base follows one convention.

The bodies stay the same apart from the member names, so the empty-path check, the category optional and the accept-after-success order are unchanged. Tests that assigned askPath or tell directly must switch to the setters and call the new method names. A test should confirm that an empty path calls m_tell with failure set and does not accept, that a successful export reports the item count and accepts, and that chooseFile leaves the field alone when the chooser returns an empty string.